Today a menu click that lands while another action is still pending (the won panel waiting for the last pair's animation, the doors opening) overwrites that action and loses it. Parked tiles also draw over open panels and doors. Both clicks should take effect, in order, and the board should draw beneath its panels.

Right now mouseButtonUp sets the menu action straight into action. If action still holds something that is waiting for its moment, the new click replaces it. The waiting action is lost. So instead of overwriting, I keep a second slot, queuedAction. In runFrame, right after checkEventQueue, I promote it into action once action is empty. Then processAction handles it in order, one per frame. A repeated click of the same action just stays in action and is not queued. The queue holds one entry, so a later click replaces the queued one. A pending undo outside play has a problem: it would wait forever if the queued click is the thing that brings play back. So undo drops itself when something is queued.

Drawing is a separate problem. Parked tiles should render under the doors and the board panels. That needs each of those items marked once they exist. So in Start_Game, after mainMenuLeft and mainMenuRight are looked up, I call markBoardCovers. Tests should check three things. First, a click during the won panel's wait runs after it, not instead of it. Second, the same click twice is not doubled. Third, an undo followed by a queued resume does not stall.